Run file names that arrive as UTF-8, as the file system gives them on Linux, are checked as if they were code page 932. A folder separator or double quotation mark that follows a multi-byte UTF-8 character can be taken as the second byte of a two-byte character and slip past the refusal check. Both encodings should be judged correctly, so that such names are refused and ordinary UTF-8 names are still accepted.

Today runFileNameRefusal walks the name byte by byte. Whenever isLeadByte matches (0x81–0x9F or 0xE0–0xFC), it skips the next byte as the second half of a code page 932 character. Some UTF-8 lead and continuation bytes fall into those same ranges, so a UTF-8 name gets mis-paired. In "あ\b" (E3 81 82 5C …), E3 swallows 81, then 82 counts as a lead and swallows the 5C, so the backslash is never seen. A "/" or a double quotation mark placed after such a byte is missed the same way. The skipping only makes sense for code page 932. There a "\" byte really can be a second byte, while "/" and the quotation mark can never be part of a multi-byte character in either code.

I will decide the encoding once per name. If the bytes are well-formed UTF-8, I scan every byte plainly. If not, I keep the code page 932 pairing. Pure ASCII names count as UTF-8 and have no lead bytes, so they behave exactly as before. Known code page 932 names such as "\x95\x5c\x83\x5c" are not valid UTF-8 because 0x95 cannot start a UTF-8 sequence, so they keep their present treatment. A code page 932 name that happens to also be valid UTF-8 would now be read as UTF-8. I accept that as probably rare. The validity check only looks at the lead and continuation bit patterns, and that is enough for this purpose. Tests should show that "道路" in UTF-8 round-trips and that "あ\b" in UTF-8 is refused with the folder separator message. The test says both sides refuse the same names, so the other side's check still needs a look to make sure it agrees.